When an option that needs a value is given without one, the command-line parser quietly takes the next option as its value. "--dext -o x.dat" sets the diameter to "-o", and "--xse --ye 40" swallows "--ye". Such a run should instead fail with "L'option … attend une valeur." Negative numbers like "-40" must still be accepted as values.

Right now, in parse_command_line, an option listed in with_value that has no inline value takes args[i+1] whenever one exists, no matter what that argument is. A user who forgets a value ends up with the next option eaten. The run then fails later with a confusing message about a non-number, or goes ahead with that option silently dropped. I will add a small helper, looks_like_option, and check args[i+1] with it before consuming it. If it matches, the parser falls through to the existing "attend une valeur" error.

The easy rule would be to reject anything that starts with "-". That breaks negative values, and "--ye -40" has to reach the validation that says a half-width cannot be negative. So I only treat something as an option if it starts with "--" or is exactly "-o". That is probably the only short option that can follow here, though it is worth checking the other tools. Tests should pin down "--dext -o x.dat" and "--xse --ye 40" as usage errors naming the first option, and "--ye -40" as getting through to the negative-value refusal.